The deployment watch hard-codes what it watches. A satellite is always a vessel of class quorvane_odd or quorvane_even, a stack is always quorvane_stack, and the solar array is always the first animation. How long a run keeps going after the last event to wait for the arrays is a fixed constant. A module whose classes are named differently, or whose array is not the first animation, cannot be watched at all. These should be settings of the watch. Their defaults should be today's published names and timings, so existing reports stay the same.

Right now the implementation file holds the watch's knowledge of the module in file-local free functions. IsSatellite compares ClassName against "quorvane_odd" and "quorvane_even". IsStack compares it against the kStackClass string. ArrayState returns the state of the front animation, or 0 when there are none. The header also publishes a static kLongestWait of 2000 + 20 + 60 seconds. ScenarioRun adds it to the run's end when no until is given. None of these can be changed without editing the watch itself.

I'll put all four in one options struct that the constructor takes by value. It has a default argument, so the call site in ScenarioRun still compiles unchanged. The struct holds lists of satellite and stack class names, the index of the array animation, and the longest wait. Its defaults match the current behaviour exactly: the same two satellite classes, the one stack class, index 0, and 2080 s. I considered keeping kLongestWait as a static and only making the class names configurable. But the wait belongs to the same module's timings: the release delay and the unfolding time. If another module has different timings, a fixed wait would cut its runs short. So it moves into the options, and ScenarioRun reads it through an Options() accessor on the watch it has just built.

Once the predicates depend on the options, they can no longer be free functions in the anonymous namespace. They become const private members. A small OfClass helper does a std::find over a list, which needs <algorithm>. The header's opening comment also has to change, since it currently names the classes and says the array is the first animation. It should now say these are options whose defaults are the published names, and that the watch reads what the module shows the host.

For edge cases, an array index past the end of a vessel's animations has to give 0, as an empty list does today. So the check is index < size, not just non-empty. An empty class list simply matches nothing. The options are copied, so the caller's struct can go away after construction. A class name that appears in both lists would count as both, and I won't guard against that.

Tests should pin down a few things. A default-constructed watch should produce the same figures as before on an existing scenario. A watch given custom class names should track vessels of those classes and ignore the quorvane ones. An arrayAnimation beyond the animations present should read as stowed. ScenarioRun without until should still end 2080 s after the last event.